Transport and program streams that join several recordings end to end do not read correctly. After a join the timestamps jump or restart. Playback and seeking then treat the file as one timeline and can land in the wrong recording. The probe also gives no sign that a join exists. The reader should present such a file on a single continuous timeline. It should report each join both as a time on the host's timeline and as a byte position in the file, so that users of the probe output can see where the recordings meet.

OpenFile already runs a survey of the streams before it builds the audio group and the video track. It takes the file the first demuxer opened and hands that shared SourceFile to every later demuxer. Nothing reaches the SourceFile about how timestamps behave across a join, so each demuxer reads the raw stamps. The metadata carries the stream description but says nothing about joins. The survey can probably now produce a timeline map along with its commonStartUs. What it found has to reach the demuxers and the metadata.

The SourceFile is the thing all demuxers share, so I attach the survey's timeline there with SetTimeline, and only when both the file and the timeline exist. Demuxers look it up through their source, shift packet stamps by byte position, and seek by bytes from the places they have seen. This is better than giving each demuxer its own copy: the places and key intervals one demuxer learns then serve the others, and files without a map keep today's path. I attach the timeline before the AudioTrackGroup is made from that file, so every demuxer opened afterwards sees it.

For reporting, I add AppendJoins. It numbers the joins and writes two metadata keys for each, "velmora:join.N.time" and "velmora:join.N.byte". The time is given in seconds with six decimals, relative to commonStartUs, so a join matches what the host sees once the video start time is set from the same value. The probe tool reads these keys in order and stops at the first missing pair, so the numbering must be dense and start at zero. I call AppendJoins after the stream description so the keys follow it.

Once the stamps are shifted, the frame rate the stream first reported may not fit the essence. After SetStartTime I ask the video stream for its essence frame rate. When its numerator is positive I restate the video frame rate in the metadata, and otherwise the reported rate stays. Tests should cover a joined stream: the probe lists each join with the right seconds and byte. A seek past a join lands in the later recording. Stamps rise steadily across the join. A file with no timeline shows an empty joins list and reads as it does now.